Closing a results window that holds a very long grid freezes the interface for a noticeable moment, because every grid line is freed before the window goes away. Closing should feel instant. Short grids should behave as before, and the lines must still be freed before the application exits.

Today ResultsGrid has no destructor of its own, so m_lines, a std::vector<GridLine>, is destroyed on the GUI thread whenever the model dies. For a long grid, destroying every GridLine in turn is what stalls the window close. I want a destructor that moves the vector into a lambda and hands it to QThreadPool::globalInstance(). The lambda swaps it with an empty vector so the freeing happens on a pool thread. I only do this once m_lines.size() reaches a threshold of 4096. Below that, ordinary destruction is cheap and queuing a task would cost more than it saves.

The lambda must own the lines by move and must not capture this, since the model is already gone when the task runs. GridLine probably holds only plain data, but I still need to check that it doesn't point back into the model or into Qt objects tied to the GUI thread. The header needs the destructor declared with override. I also have to make sure the application waits for the global pool before it ends, probably at shutdown. Otherwise that comment in the destructor isn't true. A test should destroy grids just below and at 4096 lines, then wait for the pool and check that nothing leaks or crashes.